While one of the MIDI player's operations has an error box up, the box's message loop dispatches whatever arrives to the player. Today most of it is silently dropped: device notifications, the synth's end, panel clicks, posted commands, and the playlist window's edited list. A list edited at the wrong moment is therefore never taken over. The list window stays up and the panel stays disabled. Everything that arrives during an operation should instead be carried out once that operation returns. Closing the window then must stay harmless, and status queries must still get an immediate answer.

Right now each engine call goes through RunEngine. It returns early when the state is missing or `engine->busy()` is true, runs the lambda, and afterwards handles two cases that were flagged while it ran. A `destroyed` flag frees the state, and a `stopWhenIdle` flag calls StopMidi. Only those two cases are remembered. An MM_MCINOTIFY, kMsgSynthEnded, kMsgListEdited, power broadcast, lamp or tempo click, or any posted command that comes in while an error box is up meets `busy()` and is discarded. OnControlClick and OnTick make the same check. Dropping kMsgListEdited is the visible failure, because the playlist window waits for that reply before it hides and re-enables the panel.

The cause is that "busy" leads to "ignore" rather than "later". I could add one more flag per message, the way the wave player already has `listEditedPending`. But that grows with every message and loses both order and arguments. The CD and wave players have the same problem, so I want a single mechanism they all share. That means a PlayerGuard in each state, and a Submit that hands a PlayerMessage (message, wParam, lParam, plus a copied file name) to SubmitToPlayer. SubmitToPlayer either serves it now or serves it after the running operation returns. It also reports whether the window went away in the meantime. A single Serve function then dispatches on the stored message, and the per-message lambdas go away.

Destruction needs care. If PlayerMayFree says no, OnDestroy still calls Abandon so the operation gives up, and then leaves the state alone. When the outer Submit learns the window is gone, it frees the state. DestroyState should CX_CHECK that the guard isn't busy, so a free under a running operation shows up immediately instead of as a use-after-free. SyncView should run only when something was actually served, not when a message was merely queued.

Some messages must not be deferred. The status query has to be answered right away, because the asker is waiting for a reply. It also goes through PostStatusReply, which replaces the raw cast of lParam to an HWND and only replies to a window that may take it. An open-file command carries a handed-over name that the sender holds only for the duration of the call. So I read it with ReadHandedFile at arrival, drop the command if that fails, and keep the copy in the message. The tick keeps skipping while an operation runs, since it only refreshes the display. A WM_SHOWWINDOW with a nonzero lParam is still a notice about the parent and is ignored. A real show or hide now queues StopForWindow, which replaces the StopMidi that `stopWhenIdle` used to do. WM_POWERBROADCAST still returns TRUE, and its stop happens only for PBT_APMQUERYSUSPEND. Clicks on the once/random lamps, tempo keys and page buttons become a WM_COMMAND carrying the control id, which ServeClick maps back to the engine calls. Indicator clicks keep posting commands, which now get queued instead of lost.

The CD and wave player windows need the same treatment. The CD window currently frees its state unconditionally in OnDestroy and has no busy check at all. The wave window must cover both of its engines with one guard. The guard and file hand-off headers belong under common.

For the test, the case I want pinned down is the one the CD test describes. The playlist's OK arrives while a handed-over list's error box is up. It has to be taken over after the box closes: the list window hides, the panel is enabled again, and the player ends up stopped on the accepted list. A matching MIDI test is probably worth adding, along with a check that destroying the window from inside a box frees the state exactly once.